The collection tree in the main window is static today: nodes cannot be dragged to another parent or position, a label cannot be edited in place, and there is no way to keep the tree ordered by caption. Users want to rearrange their notes by drag and drop, to rename a node directly in the tree, and to optionally keep every level sorted by caption. Sorting should use the locale's case-sensitive order and stay sorted when a caption later changes. Folders with children should be able to show the collapsed image again.

The model currently offers insertion, subtree removal, caption and image setters, and a leaf-icon refresh. flags() returns plain enabled/selectable, so the view has nothing to drag and no drop target. Captions change only through setCaption, which emits dataChanged and nothing else. Drag and drop needs mimeTypes, mimeData and supportedDropActions, plus a mime type the tree recognises. For that I add a public static constant for a node mime type, and a moveNode that uses beginMoveRows/endMoveRows so views and persistent indexes follow the node.

For moveNode I count the position before the move, as Qt does. So when a node moves later within the same parent, I decrement the position after erasing the node. When beginMoveRows refuses, because the node already stands there, I just return. In-place editing goes through setData. I don't want the model writing captions itself, because the caller owns persistence. So setData only emits captionEdited(id, caption), and the window stores the new caption and then calls setCaption.

Sorting is a sticky mode: sortByCaption sorts every branch recursively with a case-sensitive QCollator and a stable sort, so equal captions keep their order. After that, setCaption re-sorts only the affected level. Each level sort happens between layoutAboutToBeChanged and layoutChanged, and I remap the persistent indexes of that level's children so selection survives. resetBranchImages resets the collapsed image for nodes with children. Tests should pin down the tree shape after moves in both directions within the same parent and across parents, the sort order for captions that differ only by case, and re-sorting after a rename.